The main window cannot talk to an analyzer. It has no Connect or Disconnect that actually do anything, the status bar shows no version information, and there is no way to point the app at a particular serial port or at a simulated device. We want the window to drive a device connection. Connect and Disconnect should work, and the toolbar actions should follow the connection, busy and scanning state. The status bar should show the app, radio and host versions. Failures should be reported to the user. It matters because without this the app cannot be used with hardware, and the window cannot be tested without real hardware either.

Right now MainWindow only holds the UI, the local single-instance server and the command-line overrides, and its destructor is defaulted. Nothing owns a DeviceComms, so connecting, scanning and version reporting have no home. I'm going to embed a DeviceComms by value. Its busyChanged, connectedChanged and scanningChanged signals will drive the actions through new slots, and rfsaGetInfoStrDone will fill the radio and host version labels. Those labels sit as permanent widgets next to a fixed app version label built from k_appVersion.

Ordering at teardown is the subtle part. With "-simulate" the window owns a SimulatedAnalyzer, and the controller's final disconnect is sent to it. So m_simulator must be declared before m_deviceComms, which makes it destroyed after. The destructor also has to call terminateCommsThread explicitly before anything else goes away, and clear the simulated Wi-Fi air when a simulator ran. At quit, aboutToQuit must end the comms thread before saveWindowGeometry runs, so that connection goes in first. I'll also expose portOverride(): with "-port" or the simulator, Connect uses that port directly. Otherwise it can list candidates through the new DeviceComms::ports(). That accessor is preferable to reaching into the system port list from the window, because tests can swap the source.

User dialogs go through a replaceable UserPrompts object instead of calling QMessageBox and QInputDialog directly. The message sink then routes failures to m_prompts->critical. Passing null to setUserPrompts restores the default. Tests should use a recording prompts object and check a few things: after a failed connect a critical message is recorded; when more than one port exists, the offered choice list matches the port source; and cancelling the choice leaves the window disconnected with Disconnect and Stop disabled. They should also check the version labels update on the info-string signal, and that destroying the window with a simulator does not hang.